The screen text check is getting hard to read and extend. The routine that describes one recorded draw handles bars, sprites and contrast rating all in one long body. It repeats the same colour unpacking from packed integers in several places. It also relies on `sscanf` and `std::tuple` without including their headers. The comments still call a ringed label's ring "dark", but a glyph's ring takes whatever colour surrounds it. The fixture in the tests leaks the textures and font it creates. I want this cleaned up with exactly the same findings on every frame.

Right now the per-draw description does everything inline. After the blend check, a Shape draw is turned into a "bar" part right there: filled-rect test, clipping, the dark-and-dimming curtain rule, the opaque-bar rule. Text goes to DescribeText. Sprites run on through picture lookup, balloon handling, LookAt, the label and cut logic, and finally the contrast rating against ScreenColourAt. Inside LookAt, a lambda parses the picture's own colour from its hex argument, and a loop picks the most frequent colour out of the counts map. The expression `{float((c >> 16) & 255), ...}` appears in ScreenColourAt, the bar code and DescribeText.

Nothing here is wrong in behaviour. The cost is readability and the risk that the copies drift apart. I'll split the logic along the lines it already follows. DescribeBar and DescribeSprite will hold the two draw kinds, and RateContrast the final ink-versus-ground step. One Unpacked helper will replace every inline unpacking. OwnColour and MostCommon will come out of LookAt as free functions. I'll keep them inline in the header beside FindLabel rather than make them members, because they only need the picture entry and the counts. DescribeBar can be static since it touches no checker state. The others need pictures_ and ScreenColourAt, so they stay members. I'll also add the missing cstdio and tuple includes instead of relying on them arriving transitively.

I need to check several details. RateContrast won't receive the draw index. It will read part.order, which is set to index before any branch runs, so the colour-under lookup is identical. The sprite's source rect is only needed after the balloon branch, so I can compute it there. LookAt already holds `kind`, so the repeated FieldOr call for "sheet" can use it. MostCommon has to keep the strict `count <= most` skip so ties still go to the first key in map order. With an empty map it must return a default Colour, which matches the ground PartLook starts with. The odd remap of 32,144,144 to 33 in the own-colour parse moves across unchanged.

The Ink::Ringed and ringColour comments say "dark". A picture that writes in its own colour has its ring set to the ground, which could be light. I'll reword both comments to say the ring sets the text off, with no promise about its shade. I'll also align the ScreenPart field comments while I'm there.

The test fixture creates a texture per call and a font per test and never frees them. I'll make Texture a member that records each texture it creates. A TearDown will destroy the recorded textures and the font through Headless(), so state doesn't build up across tests.

Testing should show the refactor is neutral. The existing screen-text tests must all pass unchanged, especially the ones that cover the rules that moved. For bars that means the curtain and opaque-bar thresholds. For sprites, balloon parts, the figure ink-box narrowing and the cut flag on sheets. For contrast, ringed glyphs whose ring comes from the ground colour. A test where two colours tie in the counts would pin down MostCommon's ordering. A failing-contrast case should still append the "(ink … on …)" note to the part name.